Today the settings file goes beside the program whenever the program's folder is writable. That lets one user, such as root, leave a qorva.ini there that every other user then reads instead of their own. Settings should be per user, in the XDG configuration folder. A copy beside the program should be used only if it is already there, as a portable install. The programs also need a per-user place for what they remember that is not a setting, such as the last outputs and the window size.

Right now SettingsPathFor returns the path beside the program when either a file already exists there or access(Folder, W_OK) succeeds. The writable test is the problem. Because of it, a new file can be created in a shared install folder, and every user then reads that file. I am dropping the writability clause so that only an existing file counts as a portable copy. Otherwise the lookup falls through to XDG_CONFIG_HOME, or to ~/.config/qorva. I am not checking ownership or permissions of the file. Existence is the simple rule the header can state, and it keeps existing portable setups working.

For remembered state I am declaring StateFolder(). It returns $XDG_STATE_HOME/qorva, or ~/.local/state/qorva if that variable is unset. As with XDG_CONFIG_HOME, a relative XDG_STATE_HOME is ignored. The window's stored size will probably read from there. Tests should pin down three things. First, a writable empty program folder no longer yields the beside path. Second, an existing beside file still does. Third, StateFolder handles both an absolute and a relative XDG_STATE_HOME.